The NFS server ignores the time a client sends in SETATTR. When a client asks for a specific access or modify time, as `touch -d` and `cp -p` do, the server stamps its own clock instead, so copied files lose their timestamps. Client-supplied times should be applied, and malformed ones rejected as invalid. Separately, a handle whose object was deleted or replaced behind the server's back is reported inconsistently, as a server fault or a platform error. It should be reported as stale, so clients drop it and look the name up again.

Today the SETATTR path calls `SetTimeToNow` for both access and modify times. It reads the file's three times, overwrites the chosen one with `platform::SystemTimeAsFileTime()` and writes them back. The reader parses time_how and, for SET_TO_CLIENT_TIME, reads the 64-bit client time and throws it away. The comment is explicit that a client's own time is never used. That is the whole reason `touch -d` and `cp -p` do not preserve times. The information arrives on the wire and is dropped.

I'll carry the client time through instead of discarding it. The reader should fill, for each of access and modify, a flag saying the time came from the client and the time itself, read as seconds and nanoseconds. The SETATTR path then passes both to a single `SetTime` that picks the client's value or the server clock. For the conversion I want `rpc::NfsTimeToFileTime` beside the existing `FileTimeToNfsTime`. It adds the file-time Unix epoch, multiplies seconds by 10000000 and divides nanoseconds by 100, so sub-100ns precision is truncated. A nanoseconds field of 1000000000 or more is not a valid nfstime3. I'll return NFS3ERR_INVAL for it before touching the file's times, rather than letting it silently spill into the next second. The check applies only to client times, since the server clock cannot produce one. If the access time is rejected, the modify time is never attempted, because each step runs only while the status is still OK.

The second problem is stale handles. GETATTR maps a failed `GetAttributes` to NFS3ERR_SERVERFAULT, and SETATTR, ACCESS and LOOKUP's directory check map it to `MappedError()`. A client holding a handle to something removed outside NFS gets an error it cannot act on. NFS3ERR_STALE is the answer that makes clients revalidate. I'll add a `StaleIfGone(entry, otherwise)` helper on the daemon. It asks the handle table to `ForgetIfGone` the entry. If the entry is gone, it releases any read slot whose entry no longer exists and returns STALE. Otherwise it returns the status the caller would have used before, so GETATTR still reports SERVERFAULT for an object that exists but cannot report itself. Wrapping the existing status, rather than replacing it, keeps the non-gone failures unchanged. The same helper goes into CREATE and MKDIR's directory-attributes step.

LOOKUP's recovery path currently only handles a name whose object changed kind, via `ForgetIfKindChanged`, and releases the read slot for that one id. I'll switch it to `ForgetIfGone`, which also covers outright removal, and release the slot through `ReleaseOrphanedReadSlot`. That checks whether the slot's entry is still in the table at all. Forgetting one entry probably can drop others too, such as the children of a removed folder, so keying on a single id would be too narrow.

Name checks move to a shared `NameStatus`. It rejects anything that is not a single name as well as anything escaping the export, both as ACCES. `ReadName` stops cutting names at a zero byte, since a truncated name would address a different object. With names now kept whole, `IsOneName` is what rejects them. LOOKUP, CREATE and MKDIR use `NameStatus`. REMOVE and RMDIR's shared `RemoveName` drops its own export and before-attributes checks, so its callers do those first.

Tests should cover the following. SETATTR with SET_TO_CLIENT_TIME sets exactly the sent seconds, with nanoseconds truncated to 100ns. SET_TO_SERVER_TIME still uses the clock. Nanoseconds of 1000000000 give INVAL. GETATTR, SETATTR and ACCESS on a handle whose file was deleted outside the server return STALE, and a following LOOKUP of a name recreated on disk yields a fresh handle. A LOOKUP name containing a zero byte is refused rather than resolving the prefix.